Comparing a saved scenario name with the current one should depend only on the file-name part of a local path. Today that comparison goes through the archive helpers, so scenario matching is tied to the archive module. The matching should stand on plain path handling.

IsSameScenario compares two scenario names. If either one is a URL, as IsScenarioUrl decides, it needs an exact match, because a remote "story.zns" and a local "story.zns" share a file name without being the same scenario. Otherwise it compares ArchiveBareName of both, and that is the only reason this file includes shared/archive.h. Using an archive helper to strip a path down to its file name ties scenario matching to the archive code, even though the check has nothing to do with archives. I'll switch the comparison to BareFileName. It probably already exists among the path helpers this file includes, but I still need to confirm that it strips the directory the same way ArchiveBareName does. That means both kinds of separator and the same behaviour on the extension. Once it is switched, the archive include can go.

The URL branch stays as it is. Tests should cover a few cases. The same file name in different local directories should still match, and different file names should not. A URL compared with a local path of the same file name should still not match. If the two helpers turn out to differ on backslash paths or on case, a test should fix the intended behaviour in place.